Several test files each carry their own copy of the "save the grabbed picture when the test failed" helper. The copies differ slightly: some take a C string, some take a std::string, and some open-code the check. The copies should be unified so every painting test leaves evidence the same way. Separately, the table test does not yet check the grid's default column width.

In the table tests, SaveOnFailure is a free function. It checks ::testing::Test::HasFailure() and saves the image as "Name-FAILED.png". The string grid tests carry an identical copy, and the fixtures for bevels, speed buttons and the layout box have member versions, some of them taking std::string. The screenshot and render tests write the same check inline. I'm moving this into a shared testsupport::SaveOnFailure in Evidence.h. Each file then includes that header. The free-function files pull the helper in with a using-declaration. The fixtures keep a thin static forwarder, so existing calls inside their tests still resolve. That is simpler than rewriting every call site. Passing a const char* name must still work through the std::string overload. I also need to confirm that the helper keeps the "-FAILED.png" suffix. The screenshot and render names must keep producing the same files as before.

While I'm in MakeOneGrid, I'll pin DefaultColWidth to 64. Each column gets its own width, so the default stays untouched. The test should catch any code that starts rewriting that default.